Starting the external picture-decoding program is expensive for the main program. It is launched in a way that copies the parent's page tables. Afterwards, every page the main program writes faults once. In a large listing this overhead took about a third of the program's time. The decoding program should be started without making the main program pay that cost. Everything it is given must stay the same: the socket as its input and output, the error pipe, no other inherited descriptors, no core dumps, the address-space limit, and a clean signal state. A failure to start or to apply the limits must still be handled once.

Today `DecodingProgram::start` builds the environment and argv before calling `fork()`. In the child it dups the socket end onto 0 and 1 and the error pipe onto 2. It closes everything from 3 upward, using `close_range` with a loop as fallback. Then it sets `RLIMIT_CORE` to zero and, when the build is not sanitized, sets `RLIMIT_AS`, exiting with 126 if that fails. Finally it calls `execve`, with `_exit(127)` if exec fails. The parent closes its copies of the child ends and warns if `fork` failed. The comment already notes that everything is prepared before the fork so the child allocates nothing.

The cost is the fork itself. Even with copy-on-write, the kernel duplicates the page tables and write-protects the parent's pages. So each page the main program writes after the fork faults once, even though the child execs almost immediately. Because a decoder is started per listing, and the main program keeps writing to its heap, this adds up to a third of the time. What I want is a start that shares the parent's memory until exec, without duplicating it.

`posix_spawn` gives that: glibc implements it with a vfork-like clone. Its file actions cover the dups and `posix_spawn_file_actions_addclosefrom_np(…, 3)` covers closing the rest. The catch is that spawn has no hook for setting resource limits in the child. I could wrap the decoder in a helper that sets limits and execs, but that adds a second exec and another program. Instead I use `prlimit` on the spawned pid from the parent. That is sound here because the decoder reads nothing from outside until it is handed its first picture over the socket. Setting the limits before the first write therefore has the same effect as setting them before exec. I also want the decoder to start with no blocked signals and default dispositions, so that whatever this program has blocked or handled does not leak in. Hence `POSIX_SPAWN_SETSIGMASK` with an empty set and `POSIX_SPAWN_SETSIGDEF` with a full set.

Failure paths change shape. `posix_spawn` returns an error number rather than setting errno and returning -1. If exec fails, glibc reports it through that return value, so a non-zero result means the program was not runnable. That case should close both parent ends and return false quietly, as for a missing program, because the caller reports that once. If spawning succeeded but `prlimit` fails for either limit, I warn, kill the child with SIGKILL, and reap it with a waitpid loop that retries on EINTR. Then I close the ends and return false. Either way the child-side ends `ends[1]` and `errorPipe[1]` are closed in the parent right after spawning, regardless of outcome. The spawn objects are destroyed right after use. The `limitAddressSpace` condition stays as it is, so sanitized builds still skip the address-space limit. New includes are needed: `spawn.h`, and `sys/resource.h` for `prlimit`.

Other things need a look. Anything that read exit statuses 126 or 127 to tell apart a limit failure from an exec failure probably should not expect them any more. The comment about allocating nothing after the fork no longer applies and is reworded. `addclosefrom_np` needs a recent enough glibc, so the build requirements may need checking.

A test should pin down several behaviours. A started decoder sees only descriptors 0 to 2, and its core and address-space limits match what was asked for. It starts with an empty signal mask and default handlers even when the parent blocks or ignores a signal. A missing or non-executable path returns false without a warning. Decoding still works end to end through the socket.